While the user drags a scroll bar's thumb, the scTrack handler still sees the old position. It should instead see the position the thumb has been dragged to. If the handler sets a different position, that value should still win, so tracking code stays in step with the thumb.

In ThumbDragTo I move the thumb offset and compute Pos from that offset, scaled over Range and Free and clamped. When Pos differs from FPosition, I call ScrollBy(scTrack, Pos) and return early if it reports false. FPosition is not touched before that call. So a handler that reads the bar's Position during tracking gets the previous value, not the one the thumb now shows. That mismatch is the bug.

The fix is to assign FPosition = Pos just before calling ScrollBy. The handler then finds the bar where the thumb puts it. ScrollBy still gets Pos, and if the handler sets another position through it, that later write overrides mine, which keeps the handler's value winning. The early return when ScrollBy fails stays as it is. I still need to check what ScrollBy does when the requested value equals the current FPosition: if it short-circuits on "no change", presetting the field could skip the handler entirely, so I have to confirm that before relying on this. A test should drag the thumb and check two things: that Position read inside the scTrack handler equals the dragged Pos, and that a handler overriding Position leaves its own value in place afterwards.